The test for "Als Vorgabe speichern" after an entry spells out by hand how each window is reached. It clicks a grid row and then "Wand bearbeiten", or "Neue Wand", or the "Ausstattung" tree node. The same width entry is also written out three times. The demo windows already know how to open each of these windows. If the way to open one changes, this test drifts from the rest. The test should open each window the way the demo windows do and name it by its demo name, so the cases stay short and in step with the demo.

Today each case in AsDefaultAfterAnEntryLeavesTheWallAsItWas has three parts: a name, an open lambda that drives the main window, and a change lambda. The open lambdas repeat navigation that the demo windows probably also encode: clickGridRow(1) then "Wand bearbeiten" for the edited wall, "Neue Wand" for a new wall, clickTreeNode("Ausstattung") for the equipment. On top of that, typing "2400" into "Wandbreite (mm):" appears in three change lambdas. The check afterwards keys off the case name string "a new wall, its width". That ties the follow-up check to prose rather than to which window was used.

I replace the open lambda with a window name, a plain const char*, and look it up through demoWindow(c.window) inside the loop. I assert the result is not null, so a misspelled name fails loudly instead of crashing. Then I call window->open(fresh.main) inside inModal. I could keep the lambdas and only factor out helpers, but that would still leave a second copy of the navigation beside demoWindows(). Going through the demo list means one place decides how a window is opened. The names "edited wall", "new wall" and "equipment" must match what demoWindows() registers, and that still needs a check against the demo list.

The width entry becomes one local lambda, width, declared before the case table. The width-and-count case must capture it by reference to call it, so that lambda becomes [&]. It is stored in a std::function inside the array, so the capture outlives nothing that matters; width lives for the whole test.

The follow-up that opens "Neue Wand" and expects "2400" now runs when c.window is "new wall", not on a name match. The "Neue Wand" click in that follow-up stays as it is, since it checks the next new wall rather than the case's own window. The assertions stay the same: grid rows unchanged, no save question, file as before. The test should still show that each demo window, left through "Als Vorgabe speichern", leaves the project untouched, and that a new wall afterwards starts at 2400.